The names of the arm, elbow, twist and wrist bones are written out as raw byte strings in more than one place. This file keeps its own table in three encodings (UTF-16, UTF-8, Shift-JIS), and elsewhere the same names appear again, for example the two wrist names. A typo or a fix in one copy does not reach the others, and the copies are hard to check against each other by eye. Please have this file take its bone names from the project's single shared list of known bones. Matching model bones and reporting a missing bone must behave exactly as they do now.

Right now this file has a `BoneName` struct with `utf16`, `utf8` and `sjis` views and a `kBoneNames` table of ten entries, one per value of the `Bone` enum, each commented with the Japanese name it spells. `noteBone` picks the view that matches the model's `Encoding` and compares it with the name it has read. The first slot that matches and is not yet `present` gets the position and fixed axis. `missingBone` returns the Shift-JIS view's `.data()` for whichever source, twist or next bone a pair lacks.

The trouble is duplication, not behaviour. The same bytes live here and in other places, such as the wrist list the pose code keeps, and nothing ties the copies together. A shared header of known bones now exists. It describes each bone by a `BoneRole` (Arm, Elbow, ArmTwist, HandTwist, Wrist) and a side index, and `boneName(side, role)` hands back a `BoneName` carrying the three encodings. I want this file to ask that header for its names and drop its private table.

I keep the local `Bone` enum. `kPairBones`, `gBones` and the rest of the file index by it, and renumbering all of that would be churn for no gain. Instead I add a `kAsked` array of `KnownBone` values laid out in the same order as the enum, plus a small `nameOf(int bone)` that goes from a `Bone` to its shared `BoneName`. Both `noteBone` and `missingBone` then go through `nameOf`. I could give the shared header an API indexed by this file's enum, but that would tie a shared list to one caller's ordering, so the mapping belongs here.

The fragile part is that mapping. `kAsked` has to follow the enum exactly: left arm, left elbow, right arm, right elbow, the four twist bones, then the two wrists. It also relies on side 0 being left and side 1 being right. The old comments pair the left bones with 左 and the right ones with 右, so I still need to confirm that the shared table uses the same side convention, or every left and right lookup would swap silently. The "hand twist" role has to be the bone the old table named 手捩, not the wrist 手首. `missingBone` hands back a raw `const char*`, so the shared `sjis` view must point at storage that is null-terminated and lives for the whole program. That holds if the shared table is built from string literals, and I need to check that it is. Because `boneName` returns a reference, `nameOf` returns a reference too, so no temporary is involved.

Nothing else in this file should change. The loop in `noteBone` still walks all `kBoneCount` slots in order and still takes the first unclaimed match, so a model that lists the same name twice behaves as before. The other files that held their own copies, such as the pose code's wrist names, move to the shared header in the same sweep. Their call sites also need a look, so that the bytes they print or compare stay the same.

A test should pin down that for every `Bone`, `nameOf` yields byte-for-byte the same UTF-16, UTF-8 and Shift-JIS strings as the old table. It should also check that `noteBone` claims each bone for a name given in each encoding, and returns -1 for a negative length or a name that matches nothing. Finally, `missingBone` should report the same Shift-JIS name as before when a source, twist or next bone is missing, including the wrist pairs.